The degrees view misbehaves when a pupil uses it with the mouse. The grouping combo probably keeps the last grouping when the view is reopened, or when the pupil goes back to the list of branches, so choosing that same grouping again does nothing. In the tree, the "selected" image should sit only on the node clicked last. Under the pointer, degrees should turn red while group headings stay blue. Over a community on the star map, the pointer should be a pointing hand, not an arrow. These should be checked with real window clicks and pointer moves, not direct handler calls.

The existing tests in this file mostly drive the degrees screen by calling handlers directly, such as `botinformacionClick`, or by poking the star map with `hoverAt` and `clickAt`. That path skips the combo's popup and the tree's hover handling. Those are exactly the places where the pupil's experience goes wrong. I want the new checks to go through the shared `windowclicks` helpers: clicking named parts of the form, opening the combo popup, clicking a row centre in its item view, and moving the pointer across the tree. That way they fail for the same reasons a pupil would notice.

The grouping combo is the clearest case. When a grouping is chosen and the pupil goes back with `ButtonRetroN` to `Listramas`, the combo should be prompting again. Prompting means `currentIndex()` is -1 and the placeholder is "T373". If the combo still holds the old index, picking the same row emits no change and the tree never appears. The test chooses row 1 and checks that the first heading reads "Ciencias (2)". It then goes back, confirms the combo is prompting, and chooses row 1 again. After that it chooses row 4, backs out twice to `PanelMenu`, reopens from `menunuevo1`, and chooses row 4 once more. It ends by checking that `Labelgrados` reads "T372". Doing both routes matters, because going back one level and reopening from the menu are probably separate code paths for resetting.

For the tree, each node's icon comes from `degreesImageList1()` frames. A degree shows frame 1 normally and frame 2 when selected. The bug is likely that clicking a second node sets frame 2 on it but never restores the first. So the test clicks child 0, then child 1, and compares images of both. I compare pixmaps rendered at 16×16 from the strip frame rather than comparing `QIcon` objects, since icons don't compare by content. I need `platform/imagestrip.h` for that.

The hover colour test is parameterised over a heading row and a degree row. I move the pointer first to a point 60 pixels to the left and then onto the item centre, so a real enter event happens rather than a jump with no prior position. Then I grab that row from the viewport. Counting strongly red and strongly blue pixels to the right of x = 20 skips the icon and looks only at the text. A degree must show red and no blue; a heading must show blue and no red. The thresholds are deliberately loose, because font antialiasing can vary.

Two small helpers keep this readable. `openGrouping` clicks `menunuevo1`, opens `ComboAgru`, and picks a row from the active popup. It returns the expanded `Tree`, or null if no popup appeared, so callers can `QVERIFY` it. `itemCentre` maps a tree item's visual rect into window coordinates, which the click helpers expect.

The star map expectation changes as well. Hovering at (20, 25) shows "Comunidad 3", which means the pointer is over a clickable community. So the cursor there should be `Qt::PointingHandCursor`; the test currently expects `Qt::ArrowCursor`. The map's hover code has to set that shape. I should look at whether it resets to an arrow off the communities, though this test doesn't cover that. Other screens, such as arts, itineraries and maze, are getting the same click-driven tests, so the `windowclicks` helpers need to offer `click`, `moveTo`, `rowCentre`, `seen` and `doubleClick` for all of them.